Releasing the gate signals the condition variable every time it fully unlocks, even when no thread is waiting, so uncontended lock/unlock pairs pay for a wakeup nobody needs. Callers also want the lock call to hand back the hold it just took.

When depth_ drops to zero, release_one clears owner_ and hold_ and always calls cv_.notify_one. lock's guard is `depth_ == 0 || owner_ != me`, so a free gate still enters cv_.wait, although the predicate returns at once. I will count waiters in a waiters_ member, raised before cv_.wait and lowered after it, and notify only when waiters_ > 0. This count must live under m_, and release_one probably already holds m_; I need to confirm that, or a waiter could register just after the check and miss its wakeup. I will narrow the wait condition to depth_ > 0 && owner_ != me, so the free path and the recursive path skip the wait and the counter.

lock becomes a thin wrapper over a new lock_hold that returns hold_ after take(me). That means the header needs the declaration, a Hold type and waiters_ initialised to zero. Tests should cover an uncontended lock/unlock, a waiter that is still woken when the holder releases, a recursive lock that never blocks, and lock_hold returning the hold that take recorded.